Matching a single-node pattern across an e-graph builds one substitution per matching node, and building each one costs more than it should. A fresh substitution is zeroed before anything is written into it, and every binding scans the bindings already made, even when the caller already knows the variables are distinct. On large graphs this sits on the search hot path. I want substitutions that are cheap to create in place and to fill, with unchanged results: the same bindings in the same order, the same lookups, equality and replace-on-rebind behaviour.

Today `Subst` keeps a hand-rolled small buffer: a count `n_`, a `std::array` of three bindings that is value-initialised with `{}`, and a `std::vector` for the rest, with `at` and `slot` choosing between them. The constructor is implicit, so `out.emplace_back()` in `match_one_node` value-initialises the object, which zero-fills the three inline bindings before anything is written. Then each `insert` does a linear scan for an earlier binding of the same variable. For `one_node_binds_` that scan is wasted work.

I'll store the bindings in a `SmallVec<Binding, 3>`, which keeps the three-inline shape while dropping the split indexing. I'll also give `Subst` a user-written empty constructor so that value-initialisation no longer zeroes it first. I still need to confirm that the SmallVec header reaches this file once `<array>` and `<vector>` are no longer included, and that SmallVec leaves its unused inline storage uninitialised. `size`, `empty`, `at`, `get`, `insert` and `operator==` become thin wrappers over it, and `insert` still returns the replaced id. I'll add a separate binding call that appends without looking, and use it only in `match_one_node`. Removing the scan from `insert` itself would silently change behaviour for every other caller.

The edge case is a repeated variable. If `one_node_binds_` ever held the same variable twice, the unchecked append would leave two entries. `get` would return the first, while `insert` would have kept the last, and equality would differ. So I need to check that these binds come from distinct pattern variables. A test should cover insert-replace returning the old id, growth past the three inline slots, equality and copying across that boundary, and search results on a one-node pattern that match what `insert` would have produced.